The drive box reads the host's drives once and never again. A USB stick plugged in after the form opens never appears. A stick that is pulled out stays listed. Typing the letter of a newly mounted volume is rejected. What I want is for the drive list to be read again each time the box is opened, and again when a letter it does not know is asked for. The drive currently shown should stay shown even if its volume has gone, until the user picks another. Programs need to see volumes as they come and go.

Today DriveListBox takes its entries from the file system's drives() once, and setDrive checks the requested letter only against that stored list. Anything mounted later is refused, and anything unmounted lingers. The fix belongs in the model. DriveListBox gets a dropDown() that reads drives() again and rebuilds the entries. The front ends then call it at the moment a list opens. In the Qt adapter that means a combo box that runs a hook before showPopup. The console's show command also calls dropDown on every drive box of the active form, because printing the entries is its version of opening the list. I could refresh on a timer or watch the mount table instead. Reading at the moment of opening is simpler, costs nothing when idle, and matches what a user actually sees.

There are edge cases. If the current drive disappears, dropping it from the list would silently change the selection. So dropDown keeps it, with its old label, until another drive is chosen, and the next refresh after that leaves it out. setDrive with an unknown letter should read the list again before refusing, so "F:\\" works as soon as f exists. A letter that is still missing after that re-read, such as q:, returns false. Letters compare case-insensitively, and a path form is accepted.

The test uses a HostFileSystem subclass whose drives() returns a vector the test can change. It should pin down the merged items after a volume leaves, the pruning once c: is chosen, success on the late f: with its label, failure on q:, and onChange firing exactly three times, once per real change of drive.